The macroblock decoding layer, covering intra CAVLC parsing, residual decoding, CABAC coded-block flags and reconstruction, takes the whole decoder object and reaches into it for the bit reader, running QP, neighbour context, work buffers and active PPS. Per-slice mutable state is therefore mixed with stream-wide state. Two slices cannot be decoded independently, and it is hard to see what a macroblock routine may touch. These routines should work on the state of the slice being decoded, with shared stream resources reached explicitly. Decoded output and error reporting must stay exactly as they are now.

Right now every macroblock-level routine takes H264Decoder& d. ApplyQpDelta reads a signed Exp-Golomb value from d.scan.br, refuses anything outside -26..+25, and updates d.runningQp as a true modulo 52. ReadChromaMode, ParseIntraNxNCavlc and ParseIntra16x16Cavlc write into d.mbWork and d.nb.ctx[kCurrent], and ParseIntraNxNCavlc checks d.activePps.transform8x8Mode. The residual and reconstruction code goes further: Transform4x4 and Luma8x8 call d.kt for the inverse transforms, and Luma4x4 and Luma8x8 read dequant tables from d.dq. So any one of these functions can in principle reach anything in the decoder. The bit reader position, the running QP, the neighbour records and the work buffer, all of which belong to one slice, sit beside stream-wide things.

The cause is simply that there is no object for "the slice currently being decoded". As long as the decoder is that object, only one slice can be in flight, and nothing in the signatures says which fields a routine depends on. I want to give the macroblock layer a SliceContext that owns the per-slice pieces: br, runningQp, nb, mb, mbWork, dq and activePps. Shared resources such as the transform kernels stay with the stream and are reached through sl.stream->kt. That makes the one dependency on stream-level state visible at each call site.

I could keep H264Decoder& and add a second SliceContext& parameter, or hang a "current slice" pointer off the decoder. The second parameter doubles every signature and still leaves the whole decoder reachable. The current-slice pointer keeps the hidden coupling and still serialises slices. A single sl argument with a back-pointer to the stream is the narrowest interface that still works. I am also making it a mechanical rename (d to sl, d.scan.br to sl.br, d.kt to sl.stream->kt), so the arithmetic and control flow stay untouched and review stays easy.

The behaviour to preserve is exact. The QP delta range check and the double modulo must not change. DecodeMbCavlcI must still reject mb_type above kMaxIMbType before anything adds kMbINxN to it. The error word composed in DecodeIntraMbCavlc must keep its bit layout: the parse error shifted up, the residual flag, the ReconstructMb result, and the final shift. PCM still returns 0 after ReadPcmMacroblock. Because runningQp now lives per slice, whoever builds the slice context has to seed it from the slice QP at slice start. I still need to check that path. I also need to check whether activePps is a copy or a reference in the slice, since a PPS change mid-stream must not alter a slice already underway.

This is not confined to one file. The residual dequant/IDCT file, the CAVLC block reader with its edge-count helpers, and the CABAC coded-block flag code all take the same change. So do shared helpers like MbA, MbB, StoreMbQp, ReadPcmMacroblock, CabacCodedBlock, DecodeResidualCavlc, DecodeResidualI16x16Cavlc and ReconstructMb, plus their declarations in headers. The slice-level loop that currently calls these with the decoder must construct and pass the slice context instead. Any MB_STEP-marked functions need their signatures matched wherever they are referenced.

For tests, the main thing to pin down is bit-identical output on existing CAVLC and CABAC conformance streams, intra and inter, including 8x8 transform and field-coded content. Beyond that: mb_qp_delta of -26 and +25 are accepted and -27 and +26 are flagged. An mb_type code of 26 returns the 1<<3 error without indexing anything. Two slices with different slice QPs decoded back to back each start from their own QP rather than inheriting the previous slice's running value.